On Windows, the keyboard test that checks keys reach nothing in the main window while a download runs does not exercise the main window. When the progress popup shows, Windows gives it the keyboard, so the keys go to the popup. The test should press its keys into the main window on Windows as well, just as it does elsewhere.

The test KeysReachNothingInTheMainWindowWhileADownloadRuns starts a download, which shows a progress popup. It then sends a sequence of keys (Return, space, Escape, Tab, shift+Tab) through uitest::PressKeyFromOutside while pumping SetProgress on the popup. The comment assumes the main window keeps the keyboard because no window manager moves focus to the popup. On Windows that assumption fails: the popup takes the foreground as it appears. The keys then go to the popup, and the test says nothing about the main window.

The fix I want is to act as a user would, clicking the main window again before typing. Under _WIN32 I call SetForegroundWindow on the main window's HWND, taken from window->GetHandle(), just before the loop. That means including wx/msw/wrapwin.h behind the same guard. I am leaving the other platforms alone, because their behaviour already matches the comment. The test still has to show that none of those keys starts a second request while the download is running.